Lists that came from a cable preset or a Touchstone file go stale when the standard, the symbol rate, the cable's parameters or the file itself change. They keep their old values. They need to be rebuilt exactly as on the first load, and if the file can no longer be read, a short English reason should be given.

Today the settings record where each characteristic list came from. `u.Pochodzenie.Touchstone` holds the file, its ports, the below-measurement handling, the point count and the lists it supplied. `u.Pochodzenie.Kabel` holds the cable and its lists. But nothing reapplies them, so `UstawImport` and `UstawKabel` run only once, at the moment of import. I'll add a header declaration for one function that reapplies both. It rebuilds `TOpcjeImportu` from the stored provenance, calls `ImportujCharakterystyki` at `u.Standard` and `u.Szybkosc` with English messages, and passes the result to `UstawImport` with the same list mask. After that it reruns `UstawKabel` for the cable. Keeping this in one place is better than having every caller redo the import, because those callers would drift apart.

On failure it returns the file path followed by ": " and the reason, and leaves the lists as they were. Otherwise it returns an empty string. When neither source is recorded, nothing should happen. Tests should cover three cases: lists change after a rate change, a missing file gives the path-prefixed message, and settings with no provenance come back untouched.